When the panel follows a unit's quarter-frame time code, the readout moves only once per completed label, so it jumps two frames at a time. Each label also lags two frames behind the unit. Worse, if a full frame (a locate) arrives in the middle of a label, the panel still puts that label together from pieces of the old place and the new one, and shows a time the unit never held. Once the stream's timeline is known, the readout should show every frame the unit reaches, in order and as it reaches it. A label split by a locate should show nothing.

Today the input's thread decodes quarter frames and hands the window one completed label per eight pieces, at the position of the piece whose high nibble is 7. The ordering test builds its expected sequence on exactly that rule: a message that is not a quarter frame passes through as it is, piece 7 becomes a label mark, and every other piece vanishes. Because the eight pieces span two frames, the readout advances in steps of two. A full frame that lands between pieces 3 and 4 is then ignored for assembly purposes. The label that completes afterwards mixes the old place's frames and seconds pieces with the new place's minutes and hours pieces, and it overwrites the full frame's correct readout. The old "between the pieces" case expected "1 3 : 0 2", a label built across the locate.

The fix belongs in the decoder, and the window only sees its effect. Once a timeline is known, either from a full frame or from a label already completed, piece 3 of the next label can show the frame between the previous label's frame and the one that piece 7 completes. A full frame sets the timeline and discards any pieces gathered before it. I prefer this to having the window interpolate on its own, because the input thread is where the pieces and their order are. It also keeps the rule that the window never sees a lone piece, only frames to show, each at the position of the piece that revealed it.

This means the test can no longer derive expectations from the nibble. Which pieces produce a shown frame now depends on context, so I will add a shownAfter column listing the message indexes that should yield a mark. The loop switches from range-for to an index loop so it can look them up. I also need full frames with chosen seconds and frames, and labels with a chosen frame, so I will turn the fixed full frame and the label helper into lambdas taking those values. The base full-frame bytes then get positions 7 and 8 filled in.

The cases have to pin down the edges. A first label with no prior timeline shows only at piece 7 (index 7). A full frame at 12:00 before a label at 12:00 gives a timeline, so piece 3 (index 4) and piece 7 (index 8) both show, and the readout ends at 12:02. A full frame at 13:00 between pieces 3 and 4 of a label means that label is not whole. No mark appears, and the readout stays on the full frame, "1 3 : 0 0 ". The trailing space is the same full-frame form that the first case already expects. Two consecutive labels at 14:00 and 14:02, followed by a source report and a full frame, give marks at 7, 11 and 15. The second label's piece 3 shows because the first established the timeline.

Around this, the panel context gains a way for parts to hear that a Locate is going out, so the End check can drop a unit position learned before it. The transport also learns the stream's direction and acts only while running forward, and the resume-settle constant goes away. A generator test with a live counter checks across a minute boundary at each rate that every frame shows once and in order, and that Stop still leaves with the piece reaching End. That change is wider than this file, but it is consistent with what these cases assert.

I still need to check that other tests relying on the piece-7-only behaviour, if any, are updated along with the decoder.